The orient benchmark builds its test sphere with a private helper local to this benchmark file. Other benchmarks need the same lat-long sphere, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The sphere construction should come from one shared place that takes a target facet count. The orient benchmark should use it and report the number of facets the built surface actually has, not a figure worked out from band arithmetic. The benchmark's behaviour and its registered arguments should stay the same.

Right now Orient_SphereHalfReversed works out bands as the rounded square root of half of state.range(0), and sets around to twice that. It calls the file-local BuildSphere(around, bands), which makes a lat-long sphere: a triangle fan at each pole and planar quads between, all oriented outwards. At the end it reports around times bands as the facet count. The same generator is wanted in other benchmarks, so it should not stay private to this file. I plan to put it in a shared header, sphere_fixture.h, as trelvik_bench::MakeSphereSurface, which takes the requested facet count directly. I will then delete BuildSphere here.

I have two choices here. One is to keep the around/bands split at the call site and export the two-parameter builder. The other is to have the fixture take the facet target. I prefer the target. The sizing policy (around = 2·bands, rounded square root) then sits in one place, so every benchmark that asks for "about N facets" gets the same mesh. The catch is that the caller no longer knows around and bands, so it cannot compute the reported count itself. So I will capture s->GetFacetCount() inside the loop, while timing is paused, and pass that to Report. That is more honest anyway, because the rounded band count means the real facet count is only close to the argument. I need to check that the shared helper reproduces the same vertex layout, facet order and orientation flag as the old code. The loop that reverses every other facet with NegPlane depends on facet indices, so a different ordering would change what the benchmark measures.

There are a few edge cases. facets starts at 0, so if the loop never ran, Report would get zero. That cannot happen with Iterations(3), but the value is defined either way. GetFacetCount probably returns an int, and I store it in a long so Report's signature still fits. The cmath and vector includes may still be needed by BuildSheet and the rest of the file, so I will leave them in. The BENCHMARK registration with Arg(10000) and Arg(100000) stays exactly as it is.

To verify, I will check that for both arguments the reported facet count equals around·bands as the old formula gave. That is 2·71·71 for 10000, if the fixture keeps the same rounding. I will also check that OrientNormals2 still produces the same number of corrected facets as before. A small test of the fixture should confirm the facet count and that all normals point outward.